Pages built with the shared form helper spread their rows down the whole page area. That area is now sized to the largest page, so a short page floats its fields in the middle, with gaps between them. Keep the rows packed at the top of the page, whatever the area's height.

Right now NewForm installs a QFormLayout straight onto the page and sets 4-pixel margins on it. When the page is taller than the form needs, the form probably spreads the extra height across its rows. The object-properties dialog sizes its page area from the largest page's minimum size hint, and it no longer uses the size hint, so short form pages get more room than they need. A per-row alignment fix would have to be repeated on every page. Instead I nest the form in a QVBoxLayout on the page, move the 4-pixel margins to that outer layout, and add a stretch after the form. The extra space then goes below the rows.

Callers still receive the QFormLayout and add rows to it, so their code should keep working. page->layout() now returns the outer box rather than the form, so any caller that reads it back needs a check. The header comment should say the form sits at the top of the page. A test could put a form page in a tall area and check that the first row stays near the top margin and that the vertical spacing between rows does not grow.